During a logging run, if the data log file cannot be opened for a sample (for example, because the network share holding it briefly disappears), that sample's row should not be lost. It should be kept and written, in time order, the next time the file opens, so the run's file ends with every row and a correct entry count. The on-screen entry count should keep counting while the file is unreachable. The log should say when the file cannot be written and again when writing resumes with nothing lost.

A logging run opens the data log file at `h_.files.path` for each sample and appends one row. I still need to check what the current path does when that open fails mid-run. It probably either drops the row or ends the run. Neither is acceptable for a short outage like a share that goes away and comes back. The sample was taken correctly, so only the write failed, and the entry count and the trailer should still reflect it.

My approach is to keep rows that could not be written in a pending queue owned by the run. On each later sample I try the file again and flush the queued rows ahead of the new one, so the timestamps stay in order. A retry timer would add a second writer path and timing concerns. Buffering the whole run would change the file's behaviour when nothing goes wrong. The entry counter advances whenever a sample is taken, not when it is written, so progress shows 3 while two rows are still waiting. If the file is still unreachable at Stop, the queued rows need a decision too. I'll try one last write there, and if it fails, report it plainly rather than claim nothing was lost. The first failure logs "Cannot write to the data log file" with the path, once per outage and not once per sample. A successful flush logs that the file "is written again; no row was lost."

The test renames the share directory away after the first sample, takes two samples, restores the directory, takes a fourth, and stops. It checks that the file has 11 lines and that the four rows at lines 5 to 8 each have two fields and are in ascending time order. It also checks that the trailer reads "Number of entries = 4" and that both log messages appear.